Data members of the dictionary entry struct are capitalized (Word, Definition) like methods, while other state fields are being moved to lower camel case. Fields should use lowercase names (word, definition) so data members and methods can be told apart. Every user, the import-words test included, has to compile against the new names.

TDictEntry holds two strings, Word and Definition, plus a Quoted() method that checks for a trailing space on Definition. The capitalized fields look just like the method, and the program state fields (WindowCode, ComposeOpen, Stats) are going through the same move to lower camel case. So I am renaming the fields to word and definition and keeping Quoted() as it is, since methods keep their capitals. This is a pure rename. Behaviour, comments and the Quoted() logic stay the same, with only the member it reads renamed.

Every reader of the struct has to follow: the definition finder, the merge batches, the rewrite of entries, the test helpers, and this import test, which checks the parsed word of three entries and the definition of two. I will search for any remaining .Word or .Definition across the project, because the build only proves the code that actually gets compiled. The test keeps its expectations: three entries, six skipped lines at lines 6 through 11, for both UTF-8 and Windows-1251 input.